From the editor, a PDF can already be saved laid out as a chosen installed printer would print it through its stored profile, using that printer's paper, printable area and measured offsets. The command-line fill cannot do this. A batch `--fill … --pdf` always gives a plain PDF, so a scripted proof does not match what that printer would put on paper. The command line should take an option `--profile QUEUE` next to `--pdf`. It must be refused without `--fill`, refused with `--print`, and documented in both the Hungarian and the English usage, help and error texts.

The command line already carries a profile name: FillRequest gains a `profile` field, `valueOf` maps `--profile` onto it, and `misuseOf` reports a new ProfileWithoutPdf misuse. It also adds `--profile` to the OutputWithoutFill check. What is left is the user-facing text in this file. Right now `usageLine`, `helpText` and `misuseText` know nothing about the option. A user would not find it in `--help`, and a misuse would show an empty message or hit an unhandled switch case. The new enum value needs its own case.

For the usage synopsis, I attach `[--profile QUEUE]` inside the `--pdf` branch of the alternation: `(--pdf OUT.pdf [--profile QUEUE] | --print [--printer QUEUE])`. It belongs to the PDF output the same way `--printer` belongs to `--print`. That pairing tells the reader it cannot go with `--print`. The line then gets too long, so `[--with-picture]` moves to its own continuation line. I make the same change in the Hungarian text, where the placeholder is NYOMTATÓ, and in the English text. I keep the existing indentation of each language's continuation lines.

In the help text the entry goes straight after `--pdf`, in the same two-column layout with continuation lines indented to the description column. It should say what the option does in user terms. The PDF's page is laid out as that printer would be sent it through its profile: its paper, printable area and measured map. It should also name two limits. The first is upright pages only, which matches the GUI path: `askPdfLayout` skips profiles for landscape because profiles are measured on an upright sheet. The second is that the printer must be installed, since the GUI only offers profiles of installed queues. The Hungarian text says the same things in its own words.

The OutputWithoutFill message lists the options that need `--fill`, so `--profile` has to join that list. Otherwise the ProfileWithoutFill case would print a message that does not mention the option the user actually typed. The Hungarian sentence already wraps across two literals, and I re-break it so each literal stays a sensible length.

ProfileWithoutPdf gets its own message: `--profile needs --pdf`, with a short reason. When the job goes to a printer, that printer already prints through its own profile, so the option would be meaningless there. I place the case next to PrinterWithoutPrint, because the two are mirror rules. The `--print` branch still refuses `--profile` even though `misuseOf` checks TwoOutputs first. `--profile` with `--print` and no `--pdf` is exactly the case that lands here.

The parser tests already cover `--profile=Irodai_HP` being read into `fill.profile`, and both misuse cases. For these texts, a test could check that `misuseText` for ProfileWithoutPdf gives a non-empty message in each language that mentions `--profile`. It could also check that the help and usage strings mention `--profile`. The real behaviour, laying out the PDF through the profile and failing clearly for an uninstalled queue or a landscape form, lives in the fill runner. That probably still needs wiring to `profiledPdf` and should get a look of its own.